The first status record an app posts when it connects reports a cpuload taken from its start-up work, even though no interval has been measured yet. That first record should report cpuload=0.00. Monitors then stop seeing a misleading load spike from every freshly started app.

Each app posts its status record, for example PWATCHER_STATUS, as soon as it connects, and then again periodically. The cpuload figure in it comes from CPU time over an interval. On that first post there is no previous sample to measure against. The figure therefore probably reflects start-up work, or cumulative time since launch, and reads as load. I want the load computation to report zero when no interval exists yet. I do not want to skip the first record, because the existing test expects at least one status record promptly after connecting, and other clients probably rely on it for presence.

The later records keep their measured load. The tests should pin only the prefix of the first record. In the ServerClient DbClientsAndStatusRecords test, I check that the first status message starts with "MOOSName=pWatcher,cpuload=0.00,". I track this with a flag, because DB_CLIENTS and status messages arrive interleaved. The bus test does the same check for pStatusProbe, up to "uptime=".